When the app is killed or crashes, text that was typed but not yet saved can be lost, or come back in the wrong state. This happens because the project window reads the clone as it sits on disk. I want unsaved edits to survive a kill and come back as edits when the project reopens. I also want the window to say that something was recovered. Texts that did reach the clone should not be kept aside again as stale recovered copies. Losing a writer's typing to a crash is the worst failure a writing tool can have.

Right now `SessionSaver::openClone` removes stale locks, tries a fast-forward, and reads the clone off the UI thread through `readAheadLater`. It then hands the result to `ProjectLoader::fromLoaded`. Nothing brings back typing that never reached disk. The project window root has its own copy of this logic: its own off-thread read, its own lock removal and fast-forward. So there are two paths that both need recovery. I want one opening path. That means the window's `load` calls `openClone` and reparents the session it gets back. The `readAheadLater` comment then carries the note about keeping the work lambda out of a co_await temporary.

The session gets a recovery journal. On open, a scan of the journal runs off the UI thread, in the same way as the read. Its unsaved texts are restored as edits into the new session. I await the scan as a named task and do not inline the call, for the same lifetime reason as the read. The journal also has to learn when a text has safely reached the clone. Otherwise an older entry would be put back over newer disk content. Every place that writes through `CloneWriter` should report `fileWritten`: the save loop, autosave, and agent edits. Autosave and agent edits only report when the outcome is `Written`. In the save loop a `Refused` outcome already skips the file, so I report right after the write. There is one edge case: a kill during the push after the write. Then the clone has the text but the push never finished. An older journal entry there would only be kept aside, not restored.

On close, the journal's writes need to be flushed once autosave has run. A test should kill during typing and check that the reopened session shows the typed text as dirty. It should also check that autosaved files come back clean.